Reading an add-on's addon.xml, strings.xml and settings.xml opens the file and hands the whole stream straight to the DOM parser. There is no limit on size and no limit on nesting depth, and a file that fails to parse is dropped without a word. The settings storage already refuses oversized or too deeply nested files and says why. Add-on files should get the same guarding, since every descriptor is read at each start before the window shows. A file that exists but cannot be read within the limits should be logged with the reason.

Today XMLStorage::readFile does the guarding itself. It checks that the path is a plain file, reads at most kMaxFileBytes + 1 bytes and rejects anything longer. A local checkStructure helper then streams the content through a QXmlStreamReader with nestsDeeperThan against kMaxElementDepth, and only after that is the content given to QDomDocument::setContent. The streamed pass comes first because the document builder recurses once per level. The add-on code, by contrast, calls setContent on an open QFile with none of these checks.

Rather than copy the checks into the add-on code, I'll move the whole sequence into the utilities namespace next to nestsDeeperThan. It becomes one function that takes a path, a byte limit and a depth limit, fills a QDomDocument and reports a problem string. XMLStorage::readFile then shrinks to a single call with its own constants, so QXmlStreamReader and checkStructure go from this file. One behaviour changes in the storage: when setContent fails, the problem text becomes the parser's error message instead of the fixed "not a settings document". The shared function assigns to the output document only on success.

In the add-on code, readDocument gains a byte limit, returns false quietly when the file does not exist, and logs the reason when reading fails. A missing file is normal and must stay silent. readAddonXml should keep treating an unopenable descriptor as missing, so it tests isFile and isReadable first. The descriptor can be smaller than the string and settings tables, so it gets a limit of its own. Tests should pin down that tables nested past the limit, or larger than the limit, are skipped with the matching log line. They should also confirm that the existing descriptor cases log nothing.